Escape closes the window at once from the main menu, and in a game it leaves the game at once. A single stray key press throws away a running game or ends the program. Both cases should ask first: "spiel beenden? j / n" on the main menu and "spiel verlassen? j / n" in a game. J confirms, and N or Escape goes back. While the question is open, no other key may act, and the key help should list only the answer keys. A game played on this one machine alone also needs a P key that pauses the running turn.

Today the main menu's Escape row maps straight to Action::Quit, so `key()` returns Quit and the window goes. In a game, Escape goes back to the main menu with no check, and the input scenario tests assert NoGame right after tapping Escape. `help(screenShown, hosting, network)` lists the current screen's rows and the every-screen rows whose When condition holds. Nothing models a pending question.

I want the question to be front-end state, not a new screen. It can appear over the main menu or over a running game, and the screen below must stay as it is so that N returns exactly there. So FrontEnd gets an `asking` field of type Question (None, QuitGame, LeaveGame) and a `questionText()`. The answer keys go into the binding table as rows under a new When::Asked, so the help and the key lookup handle them like any other row. Making them a separate screen would lose the screen underneath and would duplicate the every-screen keys. Escape on the main menu becomes Action::AskQuit. J yields Yes internally, and `key()` turns it into Quit or LeaveGame depending on the question. Escape while asked maps to No. Its row has no help text, because the N row's key name "n / esc" already covers it.

The fiddly part is the help. When asked, only the Asked rows and the every-screen rows (m, f11, f1) should appear. The screen's own rows and any game keys must be hidden. When not asked, the Asked rows must never show, even though they sit under Screen::MainMenu. I also add When::LocalTurn for the P row, and `help` gets a fourth flag for it. All callers of `help` need updating, including the existing test's count call.

Edge cases: the existing test counts MainMenu rows and presses each one, so it must now skip the Asked rows. Otherwise J or N would be "listed" and pressed outside a question. `sameMenus` must compare `asking` too, since Escape now changes only that. Return while asked must not start a new game, so the key lookup has to consult only Asked rows while a question is open. In a game, the match must stand while asked: no ticks, no movement, the clock frozen. Held keys must survive N so that driving resumes. That lives in the game side and needs a check there. The existing Escape-while-aiming test now needs a J tap after Escape.

For tests in this file, I pin down the following. Escape on a fresh FrontEnd returns None and sets QuitGame. The text is exactly "spiel beenden? j / n". The help keys are exactly j, "n / esc", m, f11, f1. Return leaves the screen at MainMenu. N and Escape both clear the question. J returns Quit and clears it. `ask(LeaveGame)` gives "spiel verlassen? j / n", and J there returns LeaveGame. The P line appears only when localTurn is true: four lines versus three on a hidden screen.

The scenario tests cover the in-game side: the pause while asked, the notice text drawn on the frame, N resuming the driving, and P dimming and standing the game.